The benchmarks only measure how long a button press takes to reach the SDL mixer. They say nothing about when the sound reaches a real sound server, or whether the server's playback starves at a given buffer size while someone plays fast with the music on. I want figures for press-to-server latency and for server underruns, taken through PulseAudio at chosen buffer sizes. The press-from-silence procedure should be identical for mixer and server so the two figures can be compared. If the server cannot be opened, the run should fail cleanly.

Right now the mixer benchmark has its whole press loop inline. It waits for `tap.silentSince(quietFrom)`, sleeps a random pause of up to one `AudioDevice::kBufferFrames` buffer, arms the `MixerTap`, presses an action button and waits for `firstSound()`. The two-second `waitFor` helper lives in that file. `runUntil` lives in the prompt-timing file. `steadyNs` and `reportSample` live here in the game helpers. A server benchmark would need all of these again, so I want them in one place. Copying the loop a second time would let the mixer and server figures drift apart, and they are only worth comparing if they come from the same procedure.

I will turn the loop into `BenchGame::pressFromSilence`. It takes a `SoundWatch`, a press count and a buffer size, and hands each latency in milliseconds to a callback. The mixer benchmark then just passes its tap and `kBufferFrames` and reports "press to mixer". The pause range has to come from the `bufferFrames` argument rather than the constant. A server device opened with a different buffer would otherwise spread presses over the wrong span. Silence becomes `watch.settled()`, so each watch decides for itself what "quiet" means instead of the caller passing a start time. The seeded `mt19937` stays, so presses land at the same offsets on every run. After each release I halt channel `k + 1`, so the next press starts from real silence and not from the tail of the previous sound. The failure text becomes "the output never fell silent" rather than naming the mixer, because it now serves both sinks.

`waitFor` moves here because it deliberately does not spin Qt's event loop, so the round's timers don't advance between presses. `runUntil` moves here too, because the underrun benchmark needs to run the event loop in real time until the round ends. I'll add `audioThroughServer(bufferFrames)`, which forces `SDL_AUDIODRIVER` to pulseaudio, opens an `AudioDevice` with that buffer, and returns null if it isn't open. Callers can then return 1 instead of measuring against a dummy driver.

`steadyNs` and `reportSample` leave this file, probably for `bench/samples.h`. Every benchmark file that uses them needs that include. The prompt-timing file drops its own visibility watch for a shared `WidgetWatch`, and the picture benchmark drops `PaintWatch` the same way. The underrun benchmark needs a count of underruns from the server's log. It should presses the right action every 80 ms through a heavy round, giving it an ample time limit.

Checks: the mixer figure should look as before, with one sample per press and every latency under roughly one buffer plus the pause. A missing PulseAudio must fail rather than hang. A press with no sound within two seconds must abort, naming the press index.